The main window has three layout and input faults. When the window is resized, only the toolbar is re-laid out, so the console and the side lists keep their old sizes. Where the style's vertical scroll bar is wider than two character cells, a needless horizontal scroll bar appears and takes a line from the console. Right-clicking an entry in the commands list should append that entry at once. Today this happens only through the context-menu request, which does not arrive on button press on every platform. All three should behave consistently across styles and platforms.

Today `resizeEvent` calls only `LayoutToolbar`, while `LayoutPanels` runs from other places such as the first show. Growing or shrinking the window therefore leaves the output, input and list panels sized for the old window. I want `resizeEvent` to call `LayoutPanels` instead. The toolbar still has to be laid out when its own width changes, so I add `pnlToolbar` to the panels that get `this` as event filter. Its resize then probably goes through the same filter that already handles `pnlWork`, `pnlLists`, `pnlMudOutput` and `pnlMudInput`. I still need to check that the filter reacts to a resize of `pnlToolbar` by calling `LayoutToolbar`, or the toolbar would stop following the window.

In `LayoutPanels` the console width is `cell.x() * (Cols() + 2)`. The two spare columns are meant to hold the vertical scroll bar and the frame. That only works while the scroll bar is at most about two cells wide. With a small font or a wide style scroll bar, the viewport ends up narrower than `Cols()` cells and a horizontal scroll bar appears, which costs a row. Asking the style directly is the fix: `verticalScrollBar()->sizeHint().width()` plus twice `frameWidth()` gives the real chrome. I take the larger of the old width and `Cols()` cells plus that chrome, so existing layouts never shrink. The result is still capped by `qMin(pw, fullW)`, so a small window keeps its present behaviour. The height calculation stays as it is.

For the commands list, the current `customContextMenuRequested` handler selects the item under the cursor and calls `CommandsListAppend`. On some platforms that signal fires on release, or after the press has already changed focus or selection. The behaviour should happen on the right-button press itself. I set the list's policy to `Qt::NoContextMenu` so nothing else pops up. I drop the lambda and install the event filter on `CommandsList->viewport()`, next to the one on `LogMemo`'s viewport. The filter then has to handle a right-button press on the viewport: find the item with `itemAt`, make it current, and call `CommandsListAppend`. A press on empty space must do nothing, as the old `if (item)` guard ensured. I will verify the filter code does this.

I also need the `QScrollBar` include for the scroll-bar width.

Tests should check three things. The console's horizontal scroll bar stays hidden at full width when the scroll bar is wide. Resizing the window re-runs the panel layout. A right press on an item appends its text to the input, and a right press on empty space leaves the input alone. The lifecycle test's console-placement case is the natural place for the first two checks.